The shader generation for plotted graphs has no break detection: across poles and jumps the plot draws continuous, misleading surfaces or curves. Breaks should be detected in the shader and left as gaps, reading variable values where needed. Linking the same program repeatedly should also be avoided.

Today the header comment describes the generated identifiers: the params varying, the scale and offset uniforms, the wireframe sampler with wireframescale, and one sampler2D/vec4 pair per look-up table. Nothing in that interface lets the fragment shader tell whether a pixel lies across a discontinuity. To detect one, the fragment shader must evaluate the value functions itself. It needs to know the arguments' interval counts (gridsize) and how many pixels one unit of x, y, z spans, plus a pole's reach (jumpscale). A break test, graph_gap(), can then judge whether the change between neighbouring samples is a real slope or a jump. I choose fragment-side evaluation over marking breaks only at grid vertices because jumps fall between vertices. Variables the formulas read also have to reach the shader, as float or vec2 v_NAME uniforms.

Adding value functions and per-variable uniforms makes each program text larger, and many graphs probably produce the same text. So I share linked programs keyed by source text in program_cache.h rather than relinking each time. Callers that set uniforms need to set gridsize, jumpscale and the v_ uniforms. A test should check that a pole leaves a gap, that smooth steep slopes do not, and that identical texts reuse one program.